A canvas cell that has no video view attached should tolerate incoming YUV frames. Passing it a frame should draw nothing and leave its count of shown pictures at zero, instead of misbehaving or assuming a view is there. Cells created before a view is attached, or never given one, need to be safe to feed.

A CCell probably receives frames through OnYuvFrame and counts each one drawn in PicturesShown, as the picture-in-picture cell in this test does after a frame with short strides. What happens for a cell built from only a rectangle, with no video view behind it, is not pinned down. A frame can arrive before the view exists or after it is gone. The frame path should check for a view first and return early without drawing or counting. Callers should also be able to ask the cell whether it has a view, so I plan a HasVideoView accessor. I still need to check whether the cell's constructor and frame path touch the view elsewhere.

The test should build a bare cell at {0, 0, 100, 100} and feed it the same quadrant picture with valid strides, so the only missing piece is the view. It should then check that PicturesShown stays at 0 and that HasVideoView reports false. I would put this in the existing preview test, after the Pip checks, so it reuses the picture that test already builds.